The two-piece enemy tests are hard to read and fragile because they plant and check ROM tables by bare hex address: step tables, strengths, landing strength, approach and probe boxes, attack boxes, idle and wait animations, mirror bits and the strike animation. The object area base is also a bare literal. A reader cannot tell which table a test touches, and a wrong address is easy to miss. The tests should refer to these tables and to the RAM base by name, as other test files are starting to do, without any change in what the tests check.

Today the fixture's setup writes the left and right step tables at 0x07E3D8 and 0x07E418, indexed by 4 * kDir. It writes the per-rank strengths at 0x07E928 and the landing strengths at 0x07E930. Later tests check tests_of(0x07E90C) for the approach box, tests_of(0x07E910, 1) for the probe, and offsets into 0x07E880 for the attack boxes. They plant 0x07E498 and 0x07E378 for idle and wait animations, plant 0x07E3B8 for mirror bits, and compare the body's frame pointer with 0x136E0A. The piece() helper rebuilds an owner's full address by OR-ing 0x200000u with a 16-bit owner field. None of this says what the numbers mean, so the comments carry the meaning.

What I need is a name for each table. The other test files I am touching in the same pass include game/flow/tables.h and use rom:: constants such as drop_places, presentation_texts and title_timers. So I will use rom:: names here too: two_piece_steps_right and two_piece_steps_left, two_piece_strengths, two_piece_landing_strength, two_piece_approach_box, two_piece_probe_boxes, two_piece_attack_boxes, two_piece_idle_animations, two_piece_wait_animations, two_piece_mirror_bits and two_piece_strike_animation. For the base in piece() I will use var::object_area. I still need to confirm that these constants exist or add them, and that this file includes the right header. Each one must equal the old literal exactly, or the tests will quietly plant into the wrong place.

I could add local constexprs in the fixture instead. That would keep the names out of shared headers, but the game code that reads these tables should probably use the same names. Shared constants keep the tests and the routines in step. A test that plants at a named table then reads as a statement about that table, not about a byte in ROM.

Some numbers stay as they are. The offset arithmetic stays the same: 4 * kDir for the step and animation tables, 2 * kDir for mirror bits, + 2 for the dy word, + t for the strength bytes, and 4 * 5 and 4 * 7 into the attack boxes. The planted values such as 0x135100 and 0x135000 are arbitrary test data, not table addresses, so they stay literal. The comment about the reload and approach tables overlapping one byte apart, at 0x07E922 and 0x07E923, describes a quirk of the layout. It is clearer with the raw addresses, so I will leave it. One longer line in StrikeHitsOnceAtFrameOne needs rewrapping once the name replaces the short literal.

The frame comparison needs care. ram32 returns the frame pointer, and two_piece_strike_animation has to have a type that compares cleanly with it, the same way the old unsigned literal did. The var::object_area OR in piece() only works if that base has zero low 16 bits, as 0x200000 does, so I should check its definition before swapping it in.

The tests need no new assertions. The point is that every existing case still passes unchanged: approach repeats, jump landing, the strike at frame one, the attack piece's probe and reload, and stop-and-wait. If any constant is off, these tests will fail, because they plant and look up at the same address. A wrong name could still pass, though, if it is used the same wrong way on both sides. For that case a compile-time check that a few names equal their old addresses would help, and it is cheap to add where the constants are defined.